The recorded-table generation test reaches straight into the core's internals. It reads and writes the `cds1` member directly and loads files by handing that member to the free `LoadTableFile` function. The core is moving to a narrower public surface: state is read through accessors, and changes go through the core's own entry points. This test has to follow that move. It should still check the same behaviour. Appending rows keeps the table's generation, while RecordNew and replacing loads advance it. It should also keep checking the same row counts and that no errors are reported.

Right now the test builds a source fixture, records two frames into it and saves `source.core.cds1` to `two.xml` and `two.txt`. Then it runs each case against a fresh fixture and compares `f.core.cds1.size()` and `f.core.cds1.generation()` before and after. Three of the cases call the free function `LoadTableFile(path, f.core.cds1, emptyFirst, messages)`. Those cases need the table as a mutable reference, and that is exactly what is going away. Elsewhere the core is gaining read accessors such as `lcd()`, `frameErrors()` and `framesDecoded()`, plus a member `loadTableFile(path, emptyFirst, messages, options)`. The companion tool already calls that member with a `TableFileOptions`.

Reads become `core.table()`. That covers the size checks, the generation snapshot and the argument to `SaveTableFile`. `SaveTableFile` only reads the table, so a const view is probably all it needs. That still wants a check. Loads become `f.core.loadTableFile(file, emptyFirst, f.messages, {})`. Here default-constructed options stand in for the old call, which passed none. I'm not routing the loads through a mutable accessor. That would keep the leak the refactor is closing, and going through the core means whatever the core does around a load also runs here, as it does in the tool. That probably includes the generation bump.

The expectations stay exactly as they are. An XML load of as many rows gives size 2 and a replaced table. A text load that empties first gives 2 and replaced. A text load added to the rows gives 4 with the generation unchanged. Recording a frame gives 3 and unchanged, and RecordNew gives 0 and replaced. If the member loader changed whether an append or a same-size replacement counts as replaced, these cases would catch it. The errors-empty check still guards against a failed load silently passing as a no-op.